The configuration window offers no way to look back at the tracker images kept from earlier reads, and no way to set the tracker's current settings beside what the form holds. Owners who change settings over time need both, so they can see what changed and what a Write would alter.

Right now connectHandlers wires the buttons it knows to their slots with onClicked: Save, About, Find Tracker, Choose Symbol, Beacon Timing and Exit. The button ids for a history view and a comparison with the tracker need the same treatment, or those buttons do nothing when clicked. I am declaring OnHistory and OnCompareWithTracker in the class header, plus a formImage helper that builds the image a Write would send, so the comparison diffs against exactly that and not against raw widget state. Untouched delays have to sit at their counts there, or they show up as false differences.

I connect the new ids next to kFindTracker, in the same onClicked style, rather than wiring them somewhere special. That way the window menu's lookup of a button's action probably covers them without extra work, though that still needs a look. The ids themselves, and the History dialog, live elsewhere. A test should pin down that the History dialog appears after two reads of different settings, lists both, and lets the older one be chosen. The window-shot tool exercises exactly this with its --history option.